Removing a song from the hit list can delete the wrong song. While the confirmation box is open, the list can be refreshed and reordered, so the focused row may point at a different entry. The song the user picked must be the one removed.

Right now Remove asks the yes/no question first. Only afterwards does it read FocusedRow again and index _hitlist with that row. The message box pumps messages, so while it is up the tool panel can refresh the hit list. When the question returns, the row number may then name a different entry, or a list of a different shape. Reading the row a second time does not fix this. It only re-reads a stale index.

I will take the RecId from _hitlist[row].id before asking. That way the answer applies to the song the user chose. I will also call EnableTool(FALSE) around the MessageBoxA and EnableTool(TRUE) afterwards, so the panel that could refresh the list cannot be used meanwhile. The type check for kListSongs and kListLog stays first, because album and artist ids are not song ids. A test should check that the captured song is the one removed, and that "No" leaves the database unchanged with the tool enabled again.